Team selection currently starts the game on its own: when Start is pressed it sets up the world and switches the scene itself. That ties a menu to the world and the scene machinery. Pressing Start should instead just report the chosen team, leaving the game shell to decide what happens next. This matches the direction the main menu is taking, where a press only reports which button was hit.

Right now mousePressedTeamSelect takes a SceneState pointer and a WorldGame pointer. When the fourth pick is made it calls initWorldGame with chosenTeam.data() and then setSceneState to SCENE_WORLD. So this file includes world_game.hpp, and the header needs scene_state.hpp and a forward declaration of WorldGame. I want the function to return a small value instead. It holds a `started` flag and a copy of the four picks. The shell, which owns MainData with both the world and the sceneState, can then start the game. Returning the array by value is simpler than handing back a pointer into TeamSelect that could go stale. The arrows and Select still return an empty choice with `started` at 0. destroyTeamSelect only resets the struct, so I drop it, and the shell probably resets by assignment. The header now needs only RenderTarget, not RenderWindow.

Every caller has to change, and the shell's event handling still needs a look. A test should check that arrow clicks and the first three Select presses return started 0 and leave the scene at SCENE_TEAM_SELECT. After Start, the result should be started 1 and a team equal to chosenTeam.